The end-to-end test that reads a box's text copies it with ctrl+a and ctrl+c and then reads the clipboard. That read can pick up text from an earlier copy while the program is still handling the keys, so the test can check stale text. Reads should return only the text of the copy just made.

Right now ClipboardText interns CLIPBOARD, UTF8_STRING and a property atom, creates a requestor window and calls XConvertSelection straight away. If an earlier copy still owns CLIPBOARD, that owner answers at once with the old text, often before the program has processed the new ctrl+c. BoxText in Session is where this bites. I considered retrying until the text changes, but that fails when two boxes hold the same text. Instead I'm adding ClearClipboard, which sets the CLIPBOARD owner to None with XSetSelectionOwner and flushes. BoxText calls it before clicking and sending the keys.

ClipboardText then has to wait for an owner to appear before it converts. Otherwise a read made right after clearing finds no owner and the test fails. I'll poll XGetSelectionOwner with WaitFor, using timeoutMs and a 10 ms step, and return an empty string if no owner shows up in time. The header comment needs updating to say the text is empty when nobody owns the selection. A journey test that reads two different boxes in a row should pin this down.